Includes across the source tree are written inconsistently. Some files use bare header names such as "PolicyCheck.h", and others use paths with an "app/" prefix such as "app/bus/ScenarioErrorCode.h". A header only resolves if it happens to sit on the right include path, so moving things around is fragile. Every include should name its module directory, like "policy/…", "bus/…", "scenario/…" or "heartbeat/…". Formatting should then be brought back in line with the project's formatter, with no behaviour change.

This file implements checkPolicy. It includes its own header as a bare "PolicyCheck.h" and the error codes as "app/bus/ScenarioErrorCode.h". Those two styles contradict each other. The first relies on the file's own directory being searched. The second hard-codes an "app/" prefix that the scenario manager's includes don't use. I want one rule across the tree: every include is written relative to the source root and starts with its module directory. Here that gives "policy/PolicyCheck.h" and "bus/ScenarioErrorCode.h". I'd rather fix the spelling in the files than add more include directories to the build, because extra search paths are what allowed bare names to resolve in the first place.

The same rewrite has to land everywhere at once. That covers the policy tests, PXPolicy and its header (which pulls in NetworkPrefix), the heartbeat parser, the scenario manager, the JSON tests and the hub run test. Otherwise some translation units stop compiling. The build's include directories probably need to point at the source root and drop any per-module paths; that still needs a look. Test-support headers such as ChildProcess.h and ScenarioTestSupport.h keep their bare names for now.

Once the paths change, I run the formatter over the touched files. That is why the refuse calls for SCENARIO_POLICY_DURATION and SCENARIO_POLICY_STREAM_RATE get rewrapped. The message text, the duration condition (multiplied by 1000000000ull) and the per-stream rate comparison stay the same. The existing PolicyCheck tests already check each rule's code and message text. They should pass unchanged, and that is the check that nothing but layout moved.